The isolated effect host treats a plug-in that is merely slow as if it were broken. Each late block is counted as a fault. Three late blocks in a row restart the plug-in's process, so a plug-in that occasionally needs longer than half a block keeps getting killed and can end up permanently dry. Late blocks should still pass dry, but they should be counted separately from faults and exposed so the chain can sum them. Only a block that has gone unanswered for a real hang limit should restart the process. Blocks lost to a crashed process should not count as late.

Today `Process` calls `Miss()` in two cases: when the previous block is still in the process, and when the wait runs out or the live header is no longer `h`. `Miss()` bumps `lateBlocks` and, on the third consecutive call, `MarkFailed()`. `FaultCount` adds `lateBlocks` and `dryBlocks` to the caught faults. At 10 ms blocks, three misses is only 30 ms. A plug-in that takes a twentieth of a second on some blocks therefore looks like a hang, is restarted, and after `kFailuresToGiveUp` failures within a minute the host stays dry. The root problem is that the consecutive-miss counter measures how many blocks were late, not how long the process has been silent.

I'll replace the counter with a timestamp, `m_sentAt`, taken just before the request is published. `Miss(now)` still counts the block as late, but it marks the process failed only when `now - m_sentAt >= kHangLimit`. I'm setting that limit to two seconds. While the process still holds a block, `m_sentAt` keeps the hand-over time of that block, so repeated misses measure time since the last hand-over. A late block that does finish simply lets the next block be sent with a fresh stamp. One alternative is raising `kMissedBlocksToRestart`, but that still ties the hang limit to block size and call rate. Time is the right measure. I also drop the `m_missed` resets in `Publish` and after a successful wait, since nothing needs them any more.

The dead-process case needs its own branch. If `m_live` no longer points at `h`, the block was lost to the crash. It counts in `dryBlocks` and does not go through `Miss`, so it neither inflates the late count nor re-triggers a failure. `FaultCount` stops adding `lateBlocks`, and a new `LateCount` returns it. That needs an `IEffectHost` addition, implementations in every host, and summing in the effect chain. Removed entries should stay counted there, as faults already do. The test fake and the chain's expectations need updating to match.

The existing hang test gets a 40 s budget, since each restart now waits at least two seconds. Inside the loop it should assert that no failure is recorded before `kHangLimit` has elapsed. It should also check that `LateCount` equals `lateBlocks`. A new test against a slow fixture, late on every seventh block and throwing on every thirteenth, should show the following: output still equals input, late blocks exist, faults stay below late blocks, and the pid is unchanged. It should also show zero failures, zero restarts, and no restart or stays-dry events.